The login window's page titles (登录, 注册, 注册验证, 修改密码, 找回密码, 找回密码验证) never show up translated, even when a translation is loaded. This is probably because the class now sits in the Korvex namespace, so its translation context no longer matches. These titles should be translated like the rest of the window's strings, so users in other languages see proper headings.

The `Kinds` table marks each page title with `QT_TRANSLATE_NOOP` under the context "LoginFormWindow". Each entry pairs the title with a page from `Pages` and an optional second page value. The macro does nothing at runtime. It only tells lupdate which context to file the string under, and the real lookup happens later, probably through a `tr()` or `QCoreApplication::translate` call on the stored text. If LoginFormWindow is declared inside the Korvex namespace, as I take it to be, its `tr()` looks things up under the fully qualified class name "Korvex::LoginFormWindow". The strings filed under the bare name then never match and fall back to the Chinese source text.

The fix is to use "Korvex::LoginFormWindow" as the context in all six entries, so they land in the same context as everything else the class translates. I prefer this to hardcoding the bare context at the lookup site, because that would split the class's strings across two contexts in the .ts files. I still need to check how the lookup is done, because a translate call with an explicit "LoginFormWindow" context would have to change too. The .ts files also need regenerating, and any existing translations moved to the new context. A test should load a translator and confirm that each page title comes back translated for the window.